When two running instances change a global preference at about the same time, the instance that writes the preferences file last overwrites the other's change. It rewrites every entry from its own in-memory values, so its old value of the other preference comes back. The same thing happens on a first start: an instance writing the default file can wipe out a preference another instance has just saved. Each instance's change should survive in the file and in both instances, and defaults written on a first start should not override anything another instance stored.

Today `saveAndStamp` calls `write`, which builds the XML from every parameter's current value text and hands it to `writeXmlFileStamped`. It then records the stamp it wrote. Nothing checks whether the file on disk is still the version this list last read. If another process moves in its file between our read and our write, we write our stale copy of its preference over it. `setFile` does the same on a missing file: it writes the defaults through `saveAndStamp`, so a file another instance writes in that window is replaced by defaults.

To fix this I write conditionally and merge on conflict. `write` takes an `overtaken` out-flag. When the flag is set, it goes through `writeXmlFileOver` against the remembered `fileStamp`, so the write only succeeds while the file is still that version. I still need to check that helper's exact behaviour. Plain `save` passes nullptr and keeps the unconditional path. When the file was overtaken, I reload it and then re-apply only the entries this list changed itself. An entry counts as changed when its current text differs from `textsInFile`, the value texts as last read or written. Then I try again, up to `maxSharedWriteAttempts` times, and give up on a real failure or when the attempts run out.

Simply reloading before writing would still leave a race window. Writing all entries after the merge would still be wrong unless I know which entries are ours, which is why the baseline snapshot is needed. `textsInFile` has to be refreshed everywhere the list syncs with the file: after `load`, after `takeDefaults`, and after a successful write. On a missing file it is set to the defaults just before the first save, so the defaults count as no change of ours and the other instance's values win. `getValueTexts` gives an empty string for a null parameter slot so the indices stay aligned.

For the test, I hook `fsync` so a child process runs a full change of `mouseSensitivity` while this process is making its own file durable. I run this twice. In the first case this instance changes `sliderMode` to linear. In the second case, a first start, this instance only writes defaults. The test asserts that the hook actually fired. It then checks that both this list and a freshly constructed one see `mouseSensitivity` at 150, with `sliderMode` either linear or its default, velocity.